The playthrough test drives up the road past check point 1, then turns toward the finish pen's tower and fires at it. It now steers with Right, which is the wrong way. Left and right are to mean what the screen shows, and on screen the tower lies to the left. The scripted playthrough must turn Left so that it reaches and brings down the tower again.

The scripted playthrough holds Up from frame 80, then holds Right for 8 frames at 118, then fires X from 130 for 120 frames until the tower falls. That Right was chosen when angles were taken as world bearings, with positive meaning counter‑clockwise. Elsewhere, the course driver and the player-view driver now measure angles as the screen shows them, through ScreenAngle. By that convention the finish pen's tower sits to the left of the car after check point 1. A Right turn then points the car away from the tower, and the X burst probably misses it. The simplest fix is to swap the key, and to keep the timings and the length of the hold.

The comment above the sequence must say "left" as well, so the prose matches the keys. A level-run test is being added that checks each arrow key turns the car toward its own side of the screen. That test pins down the convention, and this playthrough relies on it. What this test has to show is that the tower falls in the X window, before the super weapon at 335 and the Escape at 370.